The weather report decoder keeps its own private copies of general-purpose helpers: whitespace trimming, digit tests, prefix checks, compass-point names, rounding, and its own civil-date type and day-stepping logic. The rest of the project already has shared text, reference and date utilities for these jobs. The duplicates can drift apart in behaviour, such as which characters count as whitespace or how month and year ends are handled. Please make the decoder rely on the project's common utilities. Decoded METAR and TAF output must stay exactly the same, including validity ranges that cross a month or year boundary.

Today the decoder pulls in a set of helpers from the `wxtok` namespace: `Trim`, `IsDigit`, `IsAllSlashes`, `Pos`, `StartsWith` and `TryParseInt`. It also defines `RoundToInt` and `CompassPointName` locally. For dates, it stores today as a `TCivilDate` filled by `DecodeDateMinute` in the constructor. The hour and minute from that call are thrown away. In `Validity`, when the end hour is not after the start hour, it steps to the next day with `NextDay(TCivilDate{...})`. The rendering code and the report-file splitter also call `wxtok::Trim` and `wxtok::IsDigit`. So the same small utilities exist in two places. The plan is to use the shared ones everywhere.

In this file I'll include the shared text and reference headers. Trimming becomes `TrimView`, both in `Tokenize` (including the strip of a trailing '=') and in `WeatherGroups`. Digit checks become `IsAsciiDigit` in `Run`, `ForecastTemperatureLine` and `RunwayVisualRanges`. I'll drop the `using` declarations for the `wxtok` helpers I no longer need, keeping only `Copy`, `IntOr0` and `IsNumber`. I'll also drop the local `RoundToInt` and `CompassPointName`. The compass names should probably come from the reference-data header, and I need to confirm it returns the same "North", "Northeast" and other strings for the same abbreviations. I also need to check whether anything here still calls `RoundToInt`. Any unqualified `StartsWith`, `Pos` or `TryParseInt` left in this file must now resolve to a shared version with matching semantics, without ambiguity.

For dates, `today_` becomes a `DateTime` initialised directly from `DecodeToMinute(nowUtc)` in the member-initialiser list. This removes the scratch hour and minute variables. `StationKindTime` reads `year`, `month` and `day` from it. In `Validity`, rather than keeping a separate next-day routine, I'll decode `date + 1`. `date` has just been built by `TryEncodeDate` from today's year and month and the report's day. This leans on `TDateTime` counting whole days in its integer part, which I should confirm. With that, month and year rollover fall out of the shared decoding, not a second hand-written calendar.

Several edge cases need care. A day of 31 in a 30-day month still makes `TryEncodeDate` fail, so nothing is appended to the validity, as before. A range like 2200 to 0600 on the last day of December must print January 01. On 28 February of a non-leap year it must print March 01. The METAR rule that moves back one month when the reported day is more than one ahead of today still wraps January to December of the previous year. That logic is untouched apart from the field names. Trimming semantics matter too. If `TrimView` treats tabs or carriage returns differently from `wxtok::Trim`, tokenization could split differently. I'll compare the two before swapping.

Other files must move in step. The renderer's change-group and temperature-line checks, `WeatherRowCode`, and the header line now read from a single decoded `DateTime` for day, month, hour and minute. The file-cycle parser's `Digits` and trimming switch over as well. After that, the `wxtok` versions of these helpers may have no users left. I'll check whether they can go.

Tests should pin down several behaviours. One is a TAF validity crossing a month end and a year end. Another is a validity with an impossible day. A third is a METAR whose day is ahead of today, in January. I also want tokens surrounded by extra blanks with a trailing '='. Runway visual range tokens with and without a C, L or R suffix should be covered. Finally, the "METAR observed at" header text must still format as day, short month name and HH:MM UTC.